The test sources are not formatted consistently. Some lines run past the column limit the formatter enforces. Include blocks list their headers out of alphabetical order. Wrapping differs from file to file. Bring the test files into line with the project's formatter so that a formatting check passes cleanly and later diffs show only real changes. Test behaviour must stay exactly the same.

In this test file, two statements are longer than the formatter's column limit. One is the file-scope `playing` Activity initializer. The other is the `wait_for_frames` call in the reconnection test. Nothing about them is wrong, but a formatter run would rewrap both. The fix is to wrap them the way the formatter would. The designated initializer moves onto an indented continuation line after the opening brace. The assignment breaks after the equals sign, and the lambda stays on a single line. I am only running the project's formatter, not hand-tuning layout. Choosing my own break points would just reintroduce drift the next time someone runs the tool.

The same pass touches other test files. It sorts include blocks alphabetically, so "support/..." moves after "runtime/...". It joins lines that now fit, such as the one-line `opening()`, and it splits long ones. No test should change meaning. The Activity fields, the connection and opcode predicate, and the assertions must all stay identical. Rebuilding and running the suite should give the same results as before.